The golden-picture checks in the window tests store every golden as a full PNG and need libpng to compare them. Large goldens bloat the test data, and a window golden is taken from the whole window rectangle on screen. Golden checks should stay cheap to store and cover just what the test draws.

Today `MatchesGolden(window, name)` copies screen pixels across the rectangle from `GetWindowRect` into a `Surface`. The `Surface` overload then decodes the PNG under `golden/` with libpng and counts differing pixels. On a mismatch it writes a `drawn-` copy to the temp directory, and when `KIVOLY_UPDATE_GOLDEN` is set it rewrites the golden instead. Every golden is therefore a PNG whatever its size, and the window form includes whatever lies in the window rectangle beyond the client area.

I will make the checker take a picture and report through gtest itself, so callers write `test::ExpectGolden(name, picture)` rather than wrapping an assertion result. A PNG larger than 16 KiB will be kept only as a checksum: width, height and an FNV-1a hash of the RGB bytes. Since the format then depends on size, golden names lose their extension. The progress tests become "progress-cancellable" and "progress-plain", captured through `ClientPicture(window)`. The drawing test passes its surface straight in, which probably needs an overload or a conversion that I still have to check.

The stored goldens must be regenerated under the new names. A checksum golden cannot point to the first differing pixel, so a failure still needs to write the drawn picture somewhere it can be inspected. The progress test itself keeps its steps, including the 199-of-200 update meant to fill 279 of 280 pixels.